When a new split archive replaces an older volume set, later steps can still fail or roll back after the new set is already published. Another process can also see the older set's leftover volumes once the set is unlocked. Publishing should be final, and the set should stay locked until cleanup ends.

Today `PublishNewVolumeSet` calls `staging_->Publish` and resets `staging_` at once. That probably drops the lock before the older set's surplus volumes are deleted. The caller in `WriteDirectory` also closes the last volume before publishing, so closing, a later flush or a late error can still fail. `RollBackUpdate` would then undo work on a set that is already out under its final names. I'll keep `staging_` alive through the stale deletions, then move it into a local, call `FlushFolders` and let it go, so the lock is released last. `Publish` has to record folders in a member rather than a local set.

Publishing now happens with the volume still open. I tell the `TFileStream` it was renamed and update `volumeFileName_`. I also set `commit_.Published`, so `RollBackUpdate` returns early and `CommitUpdate` skips its flush. `AddFiles` must also exclude the final name of the open temporary. A test should fail after publish and check that the new set stays whole, with no older volumes left beyond the new last one.